Two settings menu tables each keep their own private copy of the same two-entry "No"/"Yes" option list. One is the game settings table and the other is the bike setup table. The copies can drift apart. Any future table that wants a yes/no choice would need a third copy. I want one shared No/Yes option list that every settings table uses. Each yes/no menu item should keep the same labels, option count and bound value as today, so the menus behave exactly as before. Later changes to the wording should then happen in one place.

Right now this file declares a file-local array, `no_yes`, holding "No" and "Yes". Many `MENU_LIST` entries in `game_settings` pass it: "Record Demo", "Backing Up Aborts Attempt", "Enable Ground Mipmaps", "Use Shader Programs", the lens flare, reflection, hide rider and rigid camera toggles. The bike setup file has its own identical `no_yes` for its arcade physics, auto shift, dab, align, sticky dab, reversed steering and lean indicator items. Nothing is broken. The duplication is simply the problem: two definitions of one concept, and any new table would add another.

The fix is to move this into the menu header that already defines `MENU_LIST` and the shared item record initialisers. The header comment there says they exist "so both tables build an item the same way". A shared option list belongs beside them. I'll declare `extern const char* const menu_no_yes[2];` with a short comment. The explicit bound matters. `MENU_LIST` computes the option count as `sizeof(options) / sizeof(options[0])`. An extern array of unknown bound would be an incomplete type, and that `sizeof` would fail to compile. With the bound of 2 in the declaration, the count still comes out as 2 at every use site. That matches what the local arrays gave.

I could instead put a `static` array in the header. Every translation unit would then get its own copy, which just hides the duplication. An inline variable would also work, but an extern declaration plus one definition is plainer. The `menu_` prefix keeps the name clear of the local `no_yes` while the change is in flight. It also reads as belonging to the menu module. `wheelie_modes` in the bike file starts with "No", "Yes" but has a third entry, "Front Only". It stays separate, and so do `skills`, `gate_kinds` and the other lists.

Then I'll delete the local `no_yes` here and in the bike setup file and point each `MENU_LIST` at `menu_no_yes`. The definition has to live in exactly one source file that is linked into every binary using these tables. That is probably the menu module's implementation file, and I still need to check which one fits. Entries built with brace initialisers rather than `MENU_LIST`, like "Video Mode" with its literal count of 2, don't use `no_yes` and need no change. I'll grep for any other `no_yes` uses elsewhere.

One subtlety is initialisation order. These tables are static aggregates holding a pointer to `menu_no_yes` and an integer count. The pointer is an address constant and the count is a compile-time `sizeof`, so neither depends on the array being initialised first. The strings themselves are read only when the menus draw, well after static initialisation.

A test should check that each converted item still reports an option count of 2. It should also check that options 0 and 1 read "No" and "Yes", for an item in each table, for instance "Record Demo" and "Arcade Physics". Both tables should point at the same array. Beyond that, a clean build and link across all targets that include the menus is the main proof that there is one definition and no leftover references to the old name.